Every primitive is rasterized the moment it is submitted, which prevents batching draw work. Drawing should be deferrable and grouped, while anything that reads the render target or z-buffer, such as a clear, lock or present, still sees every pixel drawn so far.

Right now the class owns a `Rasterizer` directly and probably hands each primitive to it straight away, along with the current `pixel_state_`, `raster_target_` and `texture_view_`. I plan to replace that member with a queue that records primitives and draws them later. I will add a `flush()` that drains the queue so the target and z-buffer are complete. To let the queue store state only when it actually changes, `RenderTarget`, `TexLevel` and `PixelState` get defaulted `operator==`.

The risk is a stale read. Every path that touches the surfaces must flush first: `clear`, `viewport_changed`, locks, present and texture updates. Comparing `TexLevel` compares the `texels` pointer, not the pixels, so texels rewritten in place would go unnoticed; texture writes probably need to flush first. A test should interleave draws, state changes and clears, then read pixels back and match immediate-mode output.